Importing image maps from an HTML page has no memory bound. A large page, up to the importer's 64 MB limit, can hold millions of areas or thousands of maps. Reading it then keeps every map's lines and notes at once. Each note also copies the whole attribute text into the report. The editor's list and view were not built for maps of that size.

Wanted:
- Memory use that stays in step with the page.
- Note details short enough to read as one line, cut without splitting a character.
- Oversized maps, and pages with too many maps, refused with a clear message rather than loaded.

Today `ReadPageMaps` takes only the page. It builds lines and notes for every area of every map and keeps every map in `PageMaps::maps`. Each note's detail is the attribute value copied whole: `ReadAreaCoords` builds one string from the written coordinates and puts it in every note it makes. Time grows with the page's size, but so does memory, by a wide factor. A page made of nothing but `<map>` tags could take some twenty times its size in map records alone. A page of bare `<area>` tags gives a line and two notes per area. The importer then holds all of this even though the user picks a single map.

I will bound each of these separately. Each map gets an `areaCount`. Past a fixed most areas, no more lines or notes are made and the map reports itself too large, with its lines and notes empty. Maps past a fixed count are dropped, and a flag records that the page has more. Note details are cut to a fixed byte length, with a flag saying the cut happened.

I also want lines made for only one map. I could stream lines to a callback, but the importer wants a finished `PageMaps`. So I add a `mapToRead` parameter with two sentinel values, one for every map and one for none. The importer lists the maps with none read, then reads the page again for the chosen one. Two passes over the text cost far less than holding every map's lines at once.

The cut must land on a character boundary.
- **UTF-8:** stepping back past continuation bytes from the limit is enough.
- **Shift-JIS:** a second byte can look like ASCII, even a backslash, so characters must be counted from the start using lead bytes.

I pick the encoding by whether the page is valid UTF-8, which probably means pulling in the text-encoding helpers. Boundaries need care at every limit:
- A text of exactly the detail limit is kept whole and not flagged.
- A text one byte over is cut to the limit.
- A map at exactly the area limit is still read in full; one more area makes it too large.
- The too-many-maps flag is set only when a map exists beyond the kept count.

The importer needs new messages for too many maps and too many areas. It should also cap how many notes Details lists, since a huge map still gives two notes per area up to the limit.

Tests should cover:
- Detail cutting: at and past the limit, and a three-byte UTF-8 run and a Shift-JIS run with backslash second bytes, each keeping 199 bytes.
- Area counting with no map read: counts correct and lines empty.
- Reading one chosen map while the oversized one stays empty.
- The page-level map cap, just at it and just past it.